Today the link's serve loop reads every frame with its own system calls, a header read and then a payload read. Each payload is also copied into a freshly allocated string. On a busy link carrying game traffic, this costs throughput and CPU. The link should read many frames per system call and hand payloads on without copying. The handshake must still never consume bytes beyond its own frames.

Right now readFrame reads the fixed-size header and then calls readFull into frame.payload, so every frame costs at least two reads and one allocation. The serve loop probably calls it for each frame. The fix I want is a reader that owns one large buffer, 256 KiB by default and never smaller than kHeaderSize. It pulls in as much as readSome returns and hands out FrameViews whose payload is a string_view into that buffer. The cost is lifetime: a view is only good until the next refill. So I also need frameBuffered() and peekHeader(). With those, the host side can see whether the next frame is already whole and coalesce consecutive data frames for a stream before writing them. That is why onData moves to taking a span of string_views. I keep readFrame unbuffered for the handshake, because a buffered read there could swallow frames that come after it.

There are a few edge cases. fill compacts the partial frame to the front only when there isn't room behind begin_. EOF at a frame boundary reports "EOF", while EOF inside a frame reports "unexpected EOF". A length over kMaxPayload returns kFrameTooLarge, and frameBuffered reports false for such a header. A frame whose header and payload together are longer than the buffer takes whatever is already buffered and reads the rest directly into large_. Tests should cover many small frames arriving in one read, a frame split across reads, a payload exactly the size of the buffer, an oversize payload, and clean versus mid-frame EOF.